In the watches window, changing an alert setting (notifications, tone, volume) saves it silently: on success the status message is simply cleared. Users get no confirmation that the choice was kept. The window should say that the alert settings were saved, while still reporting read or save failures as failures.

Today SettingsBox emits `problem` with a sentence. On a failed save it carries the reason, and on success it carries an empty string. WatchesWindow connects that to a lambda that calls `say(words, !words.isEmpty())`, so emptiness doubles as "no failure". That encoding cannot carry a success message, because a non-empty sentence would be marked a failure. So the signal needs to carry the failure flag itself.

I am replacing `problem` with `said(const QString&, bool failure)`. Its arguments match what `say` takes, so the window can connect `&SettingsBox::said` straight to `&WatchesWindow::say` and drop the lambda. SettingsBox emits "提醒设置已保存。" with false on success. It emits true for an unreadable file, a missing HOME and XDG_CONFIG_HOME, and a failed write. While here, I am also bracing the one-line `if` in openChart. The test should check that clicking notifications writes the file and that the window message reads "提醒设置已保存。".